If the LPD server is killed while clients are sending jobs, a job the client has already seen acknowledged can be missing from the list after restart. Its spool file may also be left behind with no job. Every acknowledged job should survive a crash with its data. Administrators should still be able to turn that guarantee off.

Today a received job exists only in memory and in the saved list. A kill between the final acknowledgement and the next save loses it, or leaves its file stranded. The job store is getting an intake journal whose received records are synced to disk according to a setting, so in this settings file I need a new integer, DurableIntake, defaulting to 1. ReadServerSettings reads it from the same section as LogLevel with GetInt. The header declares it as an atomic next to the others.

Save is the awkward part. It builds the section from the values table as null-separated key=value entries. I don't want every existing file to gain a new key, because the section should keep its twelve keys in the normal case. So I write DurableIntake=0 only when it is off and let the default cover the rest. Reading must still treat a missing key as 1. The restart test that kills the server repeatedly should pin down the end result: every acknowledged job is listed with its bytes, and no spool file is left without a job.